Font names from the user are matched as literal family names. Anything written in fontconfig's name syntax, such as a family followed by ":weight=bold" or a size suffix, ends up inside the family string. It then matches nothing, and fontconfig silently falls back to some other font. Users expect a font name to resolve to the same font that fc-match picks for that name, with our italic choice and the requested kind (serif, sans-serif, monospace) applied on top. Without that, configs that work in fc-match resolve to the wrong font here.

Today bestMatch builds an empty FcPattern and stores request.families.front() as the FC_FAMILY string. It then adds FC_SLANT as italic or roman, and, for Serif, SansSerif or Monospace kinds, adds the matching generic family as a weak FC_FAMILY value. Because the family goes in verbatim, any ":property=value" or size suffix becomes part of the family name, and matching degrades to fallback. That is the mismatch with fc-match.

I want to build a fontconfig name string of the form "Family:slant=N", with N the numeric FC_SLANT_ITALIC or FC_SLANT_ROMAN, and hand it to FcNameParse, so the pattern comes out as fc-match would build it. Properties the user writes are then honoured. If the user also gives a slant, there will be two slant values and I need to check which one wins. I keep the weak generic family so the kind still acts only as a fallback. I also shrink the three-way ternary to a small table indexed by int(request.kind), with nullptr for the first entry. That only works if FontKind is declared in the order no-kind, Serif, SansSerif, Monospace, so I need to check the enum.

Edge cases: FcNameParse can return null for input it cannot parse, and the pattern is then used straight away, so this case needs a look. Family names containing characters that fontconfig's name syntax treats as special, such as ':', '-', ',' or '\', will now be read as syntax and not as literal text. A test should check that a plain family still resolves as before, that "Family:weight=bold" picks the bold face, that italic is applied, and that each kind still acts as the fallback family.